The patch-creation fuzzer no longer builds, because CreateJob and the shared fuzzing helpers now take std::filesystem::path where they used to take QString. The fuzzer should pass real filesystem paths again, so that the creation round trip keeps being fuzzed under the new path types.

At present the local fileWith wrapper returns a QString. It forwards to fuzzing::fileWith, which now returns std::filesystem::path, so the wrapper's return type is stale. The three paths handed to tarnic::createPatch are also QStrings, and CreateJob's originalPath, modifiedPath and patchPath fields are now std::filesystem::path. I'll change the wrapper's return type to match, and hold the original and modified paths as paths too. The description stays a QString because that field is still a QString.

The made.aps path comes from folder().filePath, which gives back a QString. I'll convert it with tarnic::pathOf, the same way the shared helper and the tests turn Qt strings into paths. I won't rebuild it by hand from std::filesystem pieces, so that name encoding stays in one place. Whatever follows in the fuzzer that reads the patch back will probably take a path as well, now that contentOf accepts std::filesystem::path, but that still needs a check. A fuzz build should confirm that the creation outcome check still compiles.